On the raw port, every burst of bytes from a client restarts that client's idle timer. A chatty client can send many small reads, and each one reprograms a precise timer. The idle rule itself is right: a client that sends nothing for the idle timeout is disconnected, counted from its last bytes and not from when it connected. It should stay exactly that, but reads should cost less. Replies to a client's commands should also go out at once, rather than waiting for the event loop's next turn. A test should pin down the idle rule.

Today `RawServer::onAdmitted` creates a single-shot precise `QTimer` on the socket, with its interval set to `m_idleMs`, and connects its timeout to `disconnectFromHost`. The `readyRead` handler then calls `idle->start()` on every read. The behaviour is correct, but each read stops and rearms a precise timer, which is needless work when bytes arrive in many small pieces.

I'll keep one timer but stop touching it on reads. I'll put a `QElapsedTimer` into the shared `Input` state, start it at admission, and restart it in `readyRead`. Restarting it only takes a timestamp. The idle timer starts once for `m_idleMs`. When it fires, it works out how much is left: `m_idleMs` minus the elapsed time since the last bytes. If that is positive, it rearms itself for the remainder; otherwise it disconnects. The deadline stays "idle time after the last bytes", and the timer is rearmed at most once per idle period rather than once per read. The timeout lambda captures `input` by shared pointer and `m_idleMs` by value, so it doesn't depend on `this`. The `readyRead` lambda no longer needs `idle`. One edge case is a timer that fires slightly early with a tiny remainder; it simply rearms for those few milliseconds.

For replies, the callback passed to `m_queue.enqueue` should hand the bytes to the kernel straight away. `Listener::send` gets an optional `now` argument that calls `flush()` after `write`. Because a flush can leave nothing buffered, the drain timer should start only when `bytesToWrite()` is still above zero. Otherwise a drain timeout would run over an empty buffer. The `kMaxBuffered` drop check stays as it is. Unsolicited chunks keep the default and are not flushed. I should check how the drain timer is stopped elsewhere, probably on `bytesWritten`, so that skipping the start doesn't leave it in a stale state.

The test should set a 1500 ms idle timeout and connect. After 1000 ms it writes a command, then waits another 1000 ms. At that point the socket must still be connected, because idle time counts from the last bytes and not from the connection. After that the socket must become unconnected within the usual wait.